When Quillstream starts, it prints the LAN address where the box should connect. If that address's network is not allowed in the Security section of the settings, every connection from the box is simply closed, and nothing says why. The start-up should detect this and say so, in the terminal and in the log. It should also give the exact AuthIP line to add and the settings file to add it to.

Right now get_lan_address walks getifaddrs and returns the text of the first IPv4 interface that is up and not loopback. It keeps nothing else. To suggest an AuthIP line that covers the box's whole network, the start-up needs the interface's netmask as well as its address. So I'll have the walk return both the address and the prefix length, counting the leading one bits of ifa_netmask after ntohl. When the netmask is missing or not AF_INET, the prefix stays 0. I'll keep get_lan_address as a thin wrapper so existing callers don't change. I prefer this to a second getifaddrs pass in the caller, because two separate walks could pick different interfaces.

There are a few edge cases. If inet_ntop fails, the walk should move on to the next interface instead of stopping there. If no interface qualifies, the result must come back empty so announce_address can fall back to host_name and skip the warning. The AuthIP text cuts the address at whole bytes of the prefix, clamped to between one and three bytes, so a /0 or /32 mask still gives a usable line. A test should pin that mapping for several prefixes. It should also start the program twice, once with only 127.0.0.1 allowed and once with the suggested line, and check that the warning appears only in the first run, and only when there is a LAN address.